When a Content-Type value starts with a separator, as in "; charset=utf-8", the header parser and the Content-Type field reader disagree. The parser takes that first token as a parameter. The reader takes it as the media type and then skips it. Both should read such a value the same way.

Right now `parametized_value_type::parse` decides inline whether the value has a main value. It finds the first non-space character and checks whether the first ";" or "," sits exactly there. The Content-Type reader in the other file has no such check. It uses `tokens.front()` as the media type whatever the value starts with, and it loops over parameters from index 1. So for "; charset=x" the charset turns into the media type and is lost as a parameter. I would rather not copy the find logic into the reader. Instead I'll pull it out into a static noexcept `has_main_value(std::string_view)` on `parametized_value_type`, declare it in the header, and call it from both places.

I'll write it as a direct check. It looks at the first non-space character and returns false when there is none, or when that character is ";" or ",". That gives the same answer as the old comparison, including for empty or all-space input. Only the space character is skipped; tabs are not. In the reader, the media type should then be set only when there is a main value, and the loop should start at 0 otherwise. Tests should check these cases: "; charset=utf-8" reads with an empty media type and with that charset, both through the reader and through `parse`; " text/plain; a=b" still reads normally; and "" or "   " gives no value.